In cloud mode, the gRPC connection and the token refresh do not agree on which certificate authorities to trust. The gRPC side depends on a gRPC-specific variable that gRPC reads only once. Cloud connections should trust the same roots the token exchange uses, and dialling should refuse to proceed when no trusted roots are configured.

Today ClientOptions carries the target, the cloud flag, a token source and a user agent. It has nothing that says which CAs to trust. The TLS credentials for cloud mode probably fall back to whatever gRPC picks up from GRPC_DEFAULT_SSL_ROOTS_FILE_PATH, and gRPC reads that only once. The HTTPS token path now takes its roots from auth::TrustedRootsFile, and an empty value there means trust nothing. I want the gRPC channel to take its roots from the same source rather than rely on gRPC's own lookup. So I add a roots_file field, GlobalOpts::ToGRPCClientOpts fills it from auth::TrustedRootsFile(io_->getenv), and Dial treats an empty value in cloud mode as options that cannot describe an endpoint.

Dial's implementation still needs a look. It has to read the PEM file and pass it into the SSL credentials. I also need to confirm that verification requires the target's host in a subject alternative name. The test helper now points SSL_CERT_FILE at the CA and can issue a certificate with no SANs. So tests should check three things: cloud mode without roots fails at Dial, a server certificate naming the host only in its common name is rejected, and a properly named one connects.